In the main window the tab bar is pushed right by a fixed amount worked out once at startup: the width of the caption picture plus the pupil's name. With a long name or a narrow window, the tabs run off the right edge, lose tabs, or crowd the window buttons. The name itself is small and hard for a child to spot. The caption picture also has empty transparent space on its right that still takes up room.

Wanted: at any window width, no tab covers the caption and no tab is cut off. When the tabs do not fit beside the caption, they move to their own row below it. The pupil's name is larger and bold, and it is shortened to fit the space actually free between the picture and whatever sits to its right.

Right now `captionNoteLeft` places the note 24 pixels past the full width of the caption image. `captionExtent` adds the note's advance in `captionFont` to that. The window then uses this figure once, in `setupSheets`, as the minimum width of header column 0. `paintCaption` draws the note into a rectangle that starts at `captionNoteLeft` and is `width()` wide, so the text is never shortened. The layout therefore depends on how long a child's name happens to be, and it is never worked out again when the window resizes. A long name reserves a wide column, and the tab bar gets squeezed or pushed past the buttons. On top of that, the PNG probably ends in fully transparent columns, and both the note and the tabs give up space for them.

I'll reverse the relationship. The caption picture is the only fixed thing on the left, and the note fits whatever room is left. The base class reports `captionPictureRight`: left offset plus indent plus the width of the image's visible part. That visible width comes from `usedWidth`, which scans columns from the right and stops at the first one holding a pixel with non-zero alpha. A null or fully transparent image gives 0. The scan runs once, when the image loads. `captionPictureRight` calls `captionImage()` first so the cached value is filled in. The right limit for the note becomes a virtual `captionNoteRight`. Its default is the window width less `captionRight`. The main window overrides it: 12 pixels before the tab bar when the tabs sit beside the caption, otherwise 12 pixels before the help button.

Painting moves into `paintCaptionNote`. The note starts 24 pixels past the picture's visible right edge. It uses a bold font three points larger than the caption font and is elided on the right to fit the room. When the room is under 24 pixels, I draw nothing rather than a lone ellipsis.

`captionExtent` goes away. The main window needs a `placeTabBar`, called from `setupSheets` and from `resizeEvent`. It adds up the caption room, the tab bar's size hint and the room the buttons take. If the sum exceeds the width, the tabs move to row 3, spanning the grid. Otherwise they go back into column 1, with column 0's minimum set to the caption room. To do this the window has to keep a pointer to the help button and a flag saying where the tabs are. The method returns early when nothing changes, so resizes don't keep rebuilding the grid. It calls `update()` when the position does change, since the note's room changes with it.

A test should resize the window to 1600, 1024 and 800. At each width it should check three things: the tab bar's rectangle in window coordinates does not meet the caption rectangle out to `captionPictureRight`, the bar is at least as wide as its size hint, and its right edge stays inside the window.